When a blocked app is set to be left out of captures, a window that is hidden and shown again at the same size can still leak that app's pixels. The server gives the re-shown window a new image that starts as a copy of whatever lay beneath it. If that window's client is slow to repaint, the capture shows the blocked window's content. Captures must never show a left-out window's pixels, including after a window is unmapped and mapped again.

Right now `blankUnsettledImages` keeps `settled_`, which maps each window to the size it had when it was last blanked. It only blanks a window again when that window is new or its size has changed. A window that is unmapped and then mapped at its old size gets a fresh image, seeded from the screen beneath it. But it still matches its `settled_` entry, so it is skipped, and a slow client leaves the blocked window's pixels in that image. Size alone cannot tell me that an image was remade. I need to learn which windows were mapped or resized. So I'll give `X11Session` a watcher, made from the display name and created before `redirectTopLevels` so that no new image goes unnoticed. On each blank pass I drop the changed windows from `settled_`. If the watcher can't give a reliable set, I clear `settled_` entirely and blank everything again, which is the conservative choice. The header comment should also say the call comes after a round trip.

The new test spawns an override-redirect blocked window in red. Over it goes a slow-repainting green window at a different spot, and a capture checks that no red appears. Then I unmap and remap the slow window and force a round trip with `xcb_get_input_focus`. The second capture must still show zero red pixels. That pins down the same-size remap case that the resize-based check misses.